The comment explaining why only one of a round's platform places is run says a rider's tick reads only the platform's vertical speed when he jumps. It also reads the platform's height then. The comment should say so, because the grouping rule it justifies depends on it.

In `RelaxedDistances::expand`, before the code walks the platform's `rounds` and fills `rideTicks`, a comment explains why places of a round can be merged. It claims that at the start of a tick, when the rider jumps, only the platform's vertical speed matters, and after the step only its height, speeds and whether it is still alongside him. That first claim is incomplete. At the jump the tick also reads the platform's height, and that height is the one after the step less the vertical speed. So two places that agree on speed but not on starting height may not lead to the same place.

I will rewrite the comment to name both the height and the vertical speed at the start, and to say how that height relates to the one after. The conclusion, that only one of the agreeing places is run, stays. Whatever key the merging actually compares probably needs a look, to confirm it covers the starting height. A test should pin down that two places differing only in height at a jump are not merged.